When an unload writes rows with LOB columns, a non-NULL LOB value that never reaches the output whole leaves no trace. This happens when no LOB file is open or when the value cannot be recovered. Users get a quiet gap in their data. After each unload, the tool should report how many LOB values were lost in each column, naming the column, or giving its position when the column has no name.

Right now RecoverLobToText returns void. In one build it only writes a NULL LOB reference and gives up, so the caller cannot tell a recovered value from a substituted one. writeColumnText is void too, and it simply returns when no LOB sink is open, so the same silence covers that case. I'll have RecoverLobToText return false when the value was not recovered whole, and the stub returns false after writing the NULL reference. writeColumnText returns true for NULL or out-of-block LOBs, true for ordinary columns, and !present when there is no LOB file. That way only real non-NULL values count as losses.

The counts live in a small struct in this header, with one counter per column up to kMaxSegmentColumns. note() ignores any position beyond that, and warn() prints a line per column with losses using the column names from TableColumns, so the header now needs dict/dictionary.h. UnloadJob holds one of these counters, and the row writer has to call note() whenever writeColumnText returns false. The test should pin down the exact warning text. It should also check that a LOB value split across pieces counts once, and that NULLs and padded positions never count, both with and without a LOB file.